The printed page's legend lists every legend class, including classes that no visible layer draws. Those rows have a label and no swatch. They crowd the page and describe things that are not on the map. The page legend should list only the classes that some shown layer actually draws.

Today PaintPage takes CityLegendEntries of the switched-on layers and passes the whole list's count to LayoutPage and the list to the legend drawing. Each LegendEntry carries a hasLayer flag. The legend code draws a swatch only when that flag is set, so classes with no matching layer still take a cell and show a bare label. On screen that is probably fine, because the panel now scrolls. On a fixed page it wastes room and misleads the reader.

I want to filter the page's copy only, not change CityLegendEntries itself. The on-screen legend and the PNG corner legend keep calling it unchanged. So I make the local vector mutable and std::erase_if the entries where hasLayer is false. This has to happen before LayoutPage, so the regions are sized from the shorter count.

Edge case: if nothing matches, the legend is empty and LayoutPage gets 0. That path still needs checking. A test should render a page where some classes have no visible layer and assert that the legend count leaves them out.